Composing the monitor stack currently repaints the whole canvas in the background colour on every tick, even though almost all of it is overwritten straight away. That is wasted work on a path that runs constantly. The stack should be composed without the redundant full clear, yet nothing stale may show: a checked drive whose strip was never drawn must still appear as an empty background band.

Right now ComposeStack either resizes the canvas or calls Clear on all of it, then Place blits each part at full graph width and draws a separator under it. Every row from zero to the needed height is written again, either by a part or by a separator, so clearing those rows first is pure overhead. What is not covered is the extra right column beyond kGraphPictureWidth and any rows below the stack when the canvas is taller than needed. I will clear only those two areas with FillRect. When needed equals the canvas height the lower fill has zero height, and FillRect's clamping should make it do nothing.

The catch is that BitBlt clips to the source size. A part that is narrower than the graph width or shorter than the band, such as a drive strip that has never been drawn, leaves part of its band untouched. Until now the full clear hid that, but without it the previous tick's pixels would show through. So Place fills the band with the background colour first, but only when the part is undersized, so normal parts pay nothing extra. The test should append a checked drive with no drawn strip and check that its band is background colour and the following band keeps its own colour.